When a sub-directory is reached from several places, the writer keeps the wrong copy of its pointer. Take an Interoperability IFD that is pointed at from the Exif IFD, again from the 1st IFD, and also by a GPS pointer whose own directory is empty. After writing, the Exif IFD's Interoperability pointer is gone and the 1st IFD keeps one. A reader then meets the directory first through the GPS pointer and reads it back as a GPS IFD. The pointers that survive must be the ones a reader meets first, following each pointer as it goes, so every directory reads back as what it is.

Today `prunePointers` walks breadth-first. It starts a `reached` list with ifd0 and ifd1, then appends each new target to the end. So all of ifd1's pointers are handled before those of the Exif IFD, even though a reader would enter the Exif IFD from ifd0 first. `kept[k]` allows one pointer per kind, so ifd1's 0xA005 wins and the Exif IFD's copy is erased. Separately, ifd0's GPS pointer, which `pointerTarget` redirects to the shared Interoperability table, is what first "reaches" that table. A reader walking the output follows ifd0's pointers in turn and ends up reading the interop directory through the GPS pointer. That is the source of the misreading.

I will make the walk depth-first, using a recursive lambda that receives itself. It marks a table as reached, then runs the same `erase_if` filter over the table's entries. Each kept pointer whose target has not been reached yet is followed at once, which matches how a reader moves. Sorting the breadth-first list would not give this order, so recursion is the direct fit. Recursion is shallow because each table is entered only once and there are just five tables. I will also add one rule. A pointer whose kind is redirected (`pointerTarget[k] != k`) is kept only if its target was already reached through its own kind. A shared pointer can then never be the first way into a directory, and a reader has already named the directory by the time it meets the redirected pointer. The cleanup afterwards stays as it is: pointers in directories that were never reached are stripped, and emptied directories cascade.

A test should build exactly this case: ifd0 with an Exif pointer and a GPS pointer to the interop directory, the Exif IFD pointing to interop, and ifd1 pointing to interop too. It should check that the Exif IFD keeps both 0x9000 and 0xA005, and that ifd1 keeps only 0x0103. On re-analysis, the interop directory should come back as the Interoperability IFD holding 0x0001, and the GPS side should hold only zero-count placeholders.